The shared dialog platform interface exposes enabled and shown queries that only the options-dialog test uses, and production code does not need them. They should leave the cross-platform interface. The test should still be able to check whether fake POSIX host windows end up enabled.

Today the platform layer declares IsWindowEnabledNow and IsWindowShownNow next to SetWindowEnabled and SetWindowShown. The Windows backend implements them with IsWindowEnabled and IsWindowVisible. The POSIX backend reads its own enabled and shown flags behind a Known check. As far as I can tell, the only caller is the options-dialog test, which asserts that host windows are given back enabled or disabled as they were. That makes these queries test scaffolding inside the production interface. I'll search the project to confirm nothing else calls them before I delete them.

I'm removing both queries from the interface and from both backends. In the POSIX test-support header, I'm adding one accessor, WindowEnabled, next to CreateTopLevelWindow and DestroyTopLevelWindow, because the test already creates its windows with those. It keeps the same meaning: false for an unknown window, otherwise the stored enabled flag. No test needs a shown query, so I'm not replacing that one. The test switches to posix::WindowEnabled and no longer needs the DialogPlatform include. It should still check that main, panel and hidden come back enabled and that busy stays disabled.